Today kwx has no `--help` and no `--version`. Whatever follows the command is joined into the program name, so `kwx --help` tries to run a program by that name on the terminal. The runtime should answer `--help` and `--version` on standard output and end, without needing a terminal. The help should explain usage, the working directory, the environment variables and the exit status, matching banner and kwxtool.

At present main joins every argument from argv[1] onward, separated by spaces, into a command tail. It then takes over the screen and treats that tail as the program to run, the way DOS did. So a user or a packaging script asking for help or a version ends up inside the terminal machinery. The version line is now meant to come from KWX_VERSION in kwx_version.h, like the in-program VER line, banner and kwxtool. The front end should print that same string.

I check only the case where exactly one argument is given, so argc must equal 2. I compare it with strcmp against "--help", "-h" and "--version", and I do this before the tail is built or any console is touched. I don't bring in a general option parser. The tail has to stay the program name as under DOS, and a program named something like "-x" or an extra word should still pass through as before, so only these exact single arguments are taken. The help is a static string, kHelp. It names VER, COMSPEC, KWX_PRINTER and the exit statuses 0 and 1. Both options return 0. A test should check that `kwx --version` prints "kwx " followed by KWX_VERSION, and that `kwx --help` prints the usage with no TTY attached. It should also check that `kwx --help extra` still falls into the normal run path.